When the project is cross-compiled and its tests run under an emulator, the test helper that spawns child processes fails to start the project's own binaries (the main program and the simulator). They are foreign executables on the build machine and cannot be executed directly. Those binaries should start through the same emulator as the tests, while host programs such as mosquitto keep starting directly. This is needed so the process-level tests can run in cross builds.

Today `Process` copies `argv` straight into `argStore` and execs it. In a native build that works. In a cross build the test binary itself runs under an emulator, but when it execs `RK_BINARY` or the simulator binary, the kernel gets a foreign executable. A host tool like mosquitto is native, though, so I can't wrap every launch. I'll add a helper that checks whether `argv[0]` equals `RK_BINARY`, or `RK_SIM_BINARY` when that is defined. If it does, the helper prefixes the emulator command. I'll take that command from an `RK_EMULATOR` define holding a full path, with parts separated by ";" the way CMake lists are, and split it with `getline`. Without `RK_EMULATOR` the argv passes through unchanged, so native builds behave as before. Matching is an exact string compare, so the test code has to pass the same path the define holds. An empty argv also falls through.

The build files probably still need to define `RK_EMULATOR` from the crosscompiling emulator setting. While I'm here, the debounce test records `lastTrigger` after the loop as now minus 300ms. Under a slow emulator that drifts, so I'll capture it just before each trigger call. A test should show own binaries get the emulator prefix and host programs don't.